The host's large-reply test covers only an unpaced line and a 2 Mbaud one. A slow paced reply sent in pieces with gaps between them is never checked end to end. The host now writes such replies in batches rather than byte by byte, and the test should show that a reply of this kind still reaches the program whole and in order.

Today largeReplyArrivesWhole takes only a baud column. It picks the content size from that, 20000 bytes when paced and 1 << 20 when not. Meanwhile the host is changing: a timerfd wakes it, the last stretch before a due time is spun, and a paced reply's bytes go out in batches, with the last byte of each piece kept on time by pieceEndUs(). Batching is what can go wrong. A batch that crosses a piece boundary or ignores a gap could drop, repeat or reorder bytes, and no row exercises pieces or gaps at the host level.

I make size, split and gapMs explicit columns, and set options.splitBytes and options.gapMs from them. That is clearer than deriving them from baud. The existing rows keep their old sizes. I add a 115200 baud row of 1500 bytes split into 500-byte pieces with 2 ms gaps. That gives three pieces, enough to cross piece boundaries and gaps twice while staying short at that rate. The test still checks that the content arrives whole. Exact timing belongs to the engine's own tests.